When an allocation fails, the program doesn't report it as a runtime error. This can happen on the program thread or on any helper thread. The user gets no fatal "Out of memory" box, just whatever the C++ library does by default. The failure should become the fatal "Out of memory" error and show the same critical box and exit that other fatal errors use. That should hold even when memory is nearly gone, and on any thread.

Right now run_state has fatal-error handling. show_fatal_box_and_exit shows a box and exits, and fpe_signal_handler turns a floating-point signal into DIVISION_BY_ZERO through raise_error. Nothing hooks allocation failure, so a failed operator new probably throws std::bad_alloc and ends the process outside our error path. I'll use std::set_new_handler, because it is process-wide and covers every thread. Wrapping individual allocations would miss the ones inside library code. The catch is that showing the box itself needs memory. So the install function keeps a reserve block, 256 KiB of chars. The handler frees it, nulls the pointer, and then calls raise_error(OUT_OF_MEMORY). Since OUT_OF_MEMORY is fatal, raise_error should not come back, but that is worth confirming. Installing twice must not leak a second reserve, so the allocation is guarded on the pointer being null.

runtime_main should install the handler right after the front end, and the header needs a declaration. The handler and reserve stay in an anonymous namespace. The test calls the installed handler directly through std::get_new_handler inside EXPECT_EXIT, with a printing front end installed. It expects exit code 0 and the box text "[Critical Error #1|Out of memory|OK]". That pins down both the error number and the path to the box.